Sniffing a dialect should read only a bounded sample of the input, not an open-ended amount. Today an input with no end, such as one line repeated forever or one line that never breaks, gives no guarantee that sniffing stops. Sniffing should stop at the first line break after a set sample size, or at a hard cap if no break comes, and still name the delimiter. The bytes it has already read must then reach the full check, followed by the rest of the input. A read error met while sampling must surface in the check at the same place.

The tests drive `check::sniff` with a `ByteSource`, and `SniffOptions` gives the limits. I need to look at how far `sniff` reads today. It probably does not stop on its own at a fixed size, so an endless source could keep it reading. There is a second gap. Once sniffing has consumed bytes from a source that cannot rewind, such as a pipe, the later `check::check` either misses them or needs the source opened again.

My plan is to split sampling from sniffing. `read_sample` reads in steps until it passes `sample` bytes, then goes on to the next line break. It never goes past `cap`. It returns a `Sample` that holds the bytes, a `whole` flag for when the input ended inside the sample, and an optional `failure` for a read error. `sniff` works on that sample and reports `whole_input`. `replaying` then builds a source that gives back the sample bytes first, then reads on from the original source. I prefer this to seeking back, because pipes cannot seek. I also prefer it to buffering the whole input, because the whole point is a bounded read.

The edge cases shape the tests. With a repeated line, the bytes handed over must be at least `sample`. They must be less than `sample` plus one read step, which I take as 16 KiB, plus one byte. With a line that never ends, exactly `cap` bytes are read, and the partial line still gives ',' as the delimiter. The piece sizes matter too. With pieces of 7 bytes and of 1 MiB, the sample must land between `sample` and `cap`, which are 1000 and 4000 in the small options. The replayed input must also carry the check across the seam, so the odd line "1;2" at the end still comes out as `DelimitedMismatch` at line 3001. Counting lines across the join is where an off-by-one would slip in.

A failure inside the sample is the delicate case. The test source fails after 500 bytes. The sample should then hold those 500 bytes and record the failure, and it must not throw or drop the error. When the sample is replayed, the check must first see those bytes and then get the same failure. The outcome is `ReadError` with a position past zero, not a clean end of input.

Other places need changes as well. `SniffOptions` gains `sample` and `cap` with defaults, and `Sniffed` gains `whole_input`. Callers that sniff and then check the same input should probably go through `read_sample` and `replaying`, so that no bytes are lost. I still need to look at where the command-line path does this.